Shredding a folder of many small files is far slower than rm -rf followed by sync on file systems mounted with "discard". Each delete waits for the device, one after another. Deletes should overlap so that throughput comes close to the baseline. Announcements and reports must still come in order, and the log-rotation test must stay meaningful.

Today ShredBatch::flush runs each pending delete through Folder::delete_file and then announces it, strictly one at a time. On a discard mount those device waits add up. I will keep several deletes in flight and still finish, announce or report them in start order. A step runs only after the deletes before it. A file whose overwrite was not flushed is never started and is reported as kept.

This breaks one assumption in LinesAfterTodaysLogWasShreddedStartAFreshLog. Deletes now run ahead of the lines. When the line for 1-1-2020_Log.txt is written, today's log may already be going. If the line is written before that delete, it lands in that log. Otherwise it lands in the fresh log. So the test cannot insist it is absent. It should pin down that the line appears at most once, that "earlier today" is gone, and that the fresh log still holds the lines for today's log and "zz notes.txt".